When background music is on and the chosen MIDI track cannot be played, the music just goes silent. The track may be missing, too large, or not a valid MIDI file. Nothing picks another track, so the player hears nothing until they toggle the menu entry or something else happens. What is wanted is for an unplayable track to give way to another random track. This should be bounded so that a folder of broken files cannot loop forever. The count should start over when a track actually finishes or the player switches music on again.

Today the music rules react only to an end of stream: music_track_ended draws another track when one finishes, and toggle_music starts or stops one from the menu. The MIDI channel logs a warning when a file cannot be read or FluidSynth rejects it. Nothing tells the window, so the music stays silent. I add an on_unplayable callback to the channel, separate from end of stream. The channel fires it from the event loop and only for the current generation, so the window can safely start another file from the handler. A new rule, music_track_unplayable, draws again while the music is on and while fewer than kTrackTries tracks have failed in a row.

I keep the failure counter in the window, not in MainState. Form1 resets it on a real end of track and when the menu entry is triggered. The rule itself only increments and compares it. I considered treating unplayable as an end and reusing music_track_ended. I rejected that because a set of broken files would then redraw endlessly with no bound.

For the edge cases, music switched off means no draw. A report still in flight after the player turns music off must start nothing. Once tries are exhausted, the music rests until an end or a toggle.

The unit test should replay strings of unplayable, end and toggle events through the rules, wired as the window wires them, and count plays. The expected counts are one retry for a single bad track, none when music is off, and n − 1 when every track is bad. A reset should follow an end, and a fresh count should follow off-then-on. Every try should be a reseeded fresh draw.